The unison chunking test checks that cutting a run of samples into different chunk sizes never changes a phase, increment or octave value. Today, though, both slots' cores always get a smoothly moving pitch. That leaves one case untested: a chunk in which one core's pitch holds still while the other core's pitch moves. A per-chunk shortcut for steady pitch could go wrong in exactly that mixed case and the test would not notice. I want the test to also cover a wavetable core whose pitch holds for stretches and jumps between them, and to still demand bit-identical results.

Right now advanceInChunks builds a pitch for each of the two cores from 2·sin(3t + c). Detune is 0.5 + 0.7·sin(5t) and is moved only when detuneModulated is set. A sine never holds its value across a chunk, so both cores' pitches move in every chunk. The test compares a run done in maxChunkSize chunks against one done in the repeating sizes 1, 7, 64, 2, 33, 3, and requires the output to match byte for byte by memcmp. It does this for 220 Hz and 60000 Hz, with and without detune modulation. Any code path that handles a chunk of steady pitch differently is therefore never reached when the two cores' pitches disagree about whether they are moving.

To cover that, I add a defaulted parameter, secondPitchInSteps. When it is set, core 1 (the wavetable core) gets floor(40t)·0.25. That pitch holds for a stretch of 44100/40 samples and then jumps by a quarter. The subtractive core keeps its sine. This way some chunks hold one core's pitch while the other core's pitch moves. Some chunks contain a jump, and chunks of different sizes line up differently against the step edges, which is the point. I use a defaulted parameter rather than a second helper so that existing callers stay untouched.

The main loop gets one more nesting level over secondPitchInSteps, false and true. The failure message now also reports that flag, so a mismatch points at the case. The test still compares byte for byte, not within a tolerance. A steady-pitch shortcut has to produce exactly what the per-sample path produces, or chunking would change the sound.

The jump edges are the edge case that matters. A chunk of size 1 or 2 sitting right on an edge must give the same result as the maxChunkSize run that spans the edge. The 60000 Hz case combined with the steps is worth keeping as well, since it drives increments hard. Detune modulated with the pitch in steps also stays in the matrix, because detune can move while the pitch holds.